Several acceptance and browse forms each carry their own copy of the same logic for the Browse button: disable it while the list loads, then re-enable it however the load ends. This duplication should go, with one shared behaviour used by every form, so the forms cannot drift apart.

Today the Browse button in this form (TfrmPenerimaanMhsBLK), and in several sibling forms, is wired to an inline lambda. The lambda disables btnBrowse, declares a local struct Enable whose destructor calls setEnabled(true), and then calls the loader, here LoadBlkReserveList. The destructor re-enables the button even if the load throws. One translation unit already has a browseWith helper doing exactly this, but it sits in an anonymous namespace, so the other forms cannot reach it and each keeps its own copy.

I'll move browseWith into the shared helper module that already holds programmeParams. It will take a QPushButton and a std::function<void()>. The header needs the forward declaration of QPushButton and the functional include, and the source needs the QPushButton include. I'll delete the anonymous-namespace copy so there is only one definition. Then each form calls browseWith with its loader. A test should check that the button is disabled during the load and enabled afterwards, including when the loader throws.